The end-to-end tests pick up the last opened order from a previous run, because the app now restores it from user settings. The clerk window then starts with filled-in order fields, and results depend on leftover state. Each test should start with empty order fields.

The end-to-end test class already cleans up after each test: cleanup closes every registered window through WindowRegistry and flushes deferred deletes. That does not touch persisted user settings. The application probably now writes a "lastOrder" entry through host::openUserSettings and reads it back when the clerk window opens. So an order opened by an earlier test, or an earlier run of the suite, comes back pre-filled. That breaks the assumption that the clerk starts blank, and it makes results depend on test order.

I'll add an init slot that removes the lastOrder key from the settings returned by host::openUserSettings before every test, and include host/core/usersettings.h. I clear it in init and not in cleanup so that the first test of a fresh run is also covered. I remove only that key rather than clearing every setting, so other stored preferences stay as they are. I still need to check that openUserSettings points at a test-isolated store. A test should confirm that the clerk's order fields are empty at start.